FillColumnRow is declared in the header beside TableReader, so it looks like public API, yet only the catalog reader's own code needs it. It should become an internal detail of the source file, keeping its documentation, so the header exposes only TableReader and callers cannot couple to the row-filling helper.

Right now FillColumnRow is defined in the source file just after the anonymous namespace closes, with the long comment on its behaviour living only on its declaration in the header. That makes it an externally visible function in tce that any includer could call. Its behaviour includes how it treats negative pages, page sizes outside 512 to 65536, negative byte lengths, the clamping to Fixed4's range, and the reuse of `first` for table values. The function is called from TableReader, probably from Next, and I believe it has no other callers, though I still need to check the rest of the project, including tests.

I move the closing of the anonymous namespace so that it ends after FillColumnRow, and I drop the declaration from the header. The comment moves onto the definition so it is not lost. Marking the function static would also work, but the file already has an anonymous namespace holding helpers like CheckTableStatistics, so extending that namespace is more consistent. TableReader::Next stays outside the namespace. If any test calls FillColumnRow directly, it now has to go through TableReader instead. That test should pin down the clamping and no-statistics cases.